Constructing a `BufferOwner` is slower than it needs to be. The usual call is `BufferOwner(exporter)` with a single positional argument, and it currently pays the full cost of the generic type call: building an argument tuple, the new/init dispatch, and keyword-aware argument parsing. Code that wraps many small buffers feels this overhead. The common form should be cheaper while doing exactly the same thing: hold a C-contiguous, formatted view of the exporter. Every other form of call, such as keywords, no argument or too many arguments, must behave as it does now, with the same error messages.

Right now a call to `BufferOwner` goes through the default type call. `owner_init` parses its arguments with `PyArg_ParseTupleAndKeywords` using the format "O:BufferOwner", calls `release_view` to drop any view left by an earlier initialisation, then takes a view with `PyObject_GetBuffer` using `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and sets `view_held`. Nothing here is wrong. The cost is in the generic machinery around one object argument, so the fix is a vectorcall installed as the type's `tp_vectorcall` that handles the common case directly.

I'll move the release-then-get-buffer step into a shared `hold_view` so that `owner_init` and the fast path cannot drift apart. The vectorcall, `owner_call`, takes the fast path only when there is exactly one positional argument and no `kwnames`. In that case it calls `tp_alloc` and then `hold_view`, and on failure it decrefs the new object. `tp_alloc` should zero the struct, so `view_held` starts at 0, `release_view` does nothing, and dealloc of a half-built object has nothing to release. That still needs checking in dealloc. Skipping `tp_new` is only correct if the type's new does nothing beyond allocation, so I need to confirm which `tp_new` the spec uses. I also want to check how subclasses and `tp_vectorcall` interact, so that a subclass overriding `__new__` or `__init__` is not bypassed.

For every other call I could parse the arguments myself, but then the error messages and keyword handling would be a second copy. Instead I rebuild a tuple and a dict from the vectorcall arguments and hand them to `PyType_Type.tp_call`. The initialiser then keeps its own parsing and messages. Every failure in building the tuple or dict must free what has been built so far.

Outside this file, `buffer_owner_call` needs a declaration in the shared header. The registration table gets an optional call pointer, defaulting to nullptr so the other types are unchanged. `module_exec` sets `tp_vectorcall` right after `PyType_FromModuleAndSpec` succeeds and before the type is added to the module.

Tests should check that:
- `BufferOwner(b"...")` and a bytearray exporter both work, and that the view is really held, so resizing the bytearray fails until release.
- `BufferOwner(exporter=x)` still works.
- `BufferOwner()`, two positionals and an unknown keyword raise the same TypeErrors as before.
- A non-buffer or non-contiguous exporter raises without leaking.
- Calling `__init__` again on an existing object still swaps the held view.